The conversion of display settings into sensor units currently paints error colours on the window itself and returns only a yes/no flag. That forces every caller, and the tests, to hand it a window and then read background colours back to learn which entries were clamped or which unit list was unusable. The conversion should report which controls were affected and leave the window alone. Callers then decide how to mark fields, and the tests can check the result directly.

Today ToSensorUnits takes a SetupView alongside the state. Inside it, a mark lambda sets errorColor on txt4ma, txt20ma or txtlowflowcutoff and clears an ok flag. When the units fall outside the tables, it colours cbtimeunit or cboutputunit and returns false. A pure unit conversion is therefore mixed with presentation. The tests in FlowScalingTest build a window only to compare window.background against state.errorColor. I want ToSensorUnits(state) to return a QList<Control> of the clamped or unusable controls, with an empty list meaning everything converted cleanly. The conversion values and the order of the checks stay as they are. The unknown-units branch returns a single element: cbtimeunit when the output unit is known, cboutputunit otherwise. An alternative is to keep the bool and add an out-parameter, but a list already carries the "ok" answer through isEmpty, so I'll drop the bool.

Callers in the save-file and write-sensor paths have to colour the fields themselves. These paths already loop over UnusableEntries to set backgrounds, so I'll add a MarkFields helper beside ClearFieldMarks and use it for both lists. In examples(), the tests should check that exactly the expected names appear in the list and that the list size matches the marked count, so no extra control slips in. In guards(), they should compare the list to the single expected unit control. The guards case also keeps asserting that sensor20mA is left untouched when the units are bad.